Saving an XML settings file goes through a temporary file and a rename, but nothing forces the new bytes or the rename onto the disk. After a power cut the file can come back empty or truncated, which is worse than keeping the old one. When a save fails, nothing is logged either. I want one durable file-replacement routine in the core file helpers that any code can use. After a crash, a reader must find either the old file or the complete new one. Every failure must be logged with its cause, and no temporary file may be left behind.

Today the XML helpers carry a private replaceFile. It opens "<path>.<pid>-<n>.tmp" with fopen, writes with fwrite, calls fflush and fclose, then std::filesystem::rename, and removes the temp file if anything fails. fflush only empties the stdio buffer into the kernel. Nothing calls fsync on the file, and nothing flushes the folder before or after the rename. A power cut can therefore persist the rename before the data, leaving a zero-length or partial settings file. It also returns false without saying why, so a failed save leaves no trace in the log.

I'm moving this into the core files module as a general routine and having gf_saveXml call it. Writing durable files is not an XML concern, and other writers probably want the same guarantee. std::filesystem has no fsync, so the routine uses POSIX calls. It opens the temp file with O_CREAT | O_EXCL and loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. It then fsyncs the file and checks close. Next it fsyncs the folder, renames, and fsyncs the folder again. Folder fsync returns EINVAL on file systems that cannot flush a directory, and I accept that as success. Each step records its own failure text through errno, and the public function logs it highlighted as "Could not write {path}: {cause}".

Several edge cases need care. A path without a parent syncs ".". Empty bytes must still produce an empty file, because the write loop simply does not run. When the target name is a directory, the rename fails and the temp file must be unlinked. When the folder is missing, the create step fails before any temp file exists. If only the final folder flush fails, the new file is already in place. I document that as the one case where the target is not left as it was.

The header comment on gf_saveXml changes to point at the new routine. The xml_helpers source drops its own includes and the removed helper, and now includes the core files header.

The tests have to pin down ordering, not just the end result. They rely on a recorder, synctest::events with clearEvents, that probably captures fsync and rename calls in the test build. I expect exactly four events: an fsync of a ".tmp" file in the target's folder, an fsync of the folder, a rename from that temp path to the target, and a final fsync of the folder. The test compares folder paths against the canonical current folder, so the recorder probably reports resolved paths, and that still needs a look. The tests also check the new contents, that no .tmp remains in the folder, that nothing is logged on success, and that an empty file works. For failures they check the logged lines "Could not write taken: renaming taken." and "Could not write missing/file.xml: creating missing/file.xml.", that the blocking directory survives, and that no .tmp is left.